When the work queue is full, every new job is refused, whoever sent it. A client that keeps the queue full can therefore shut out a client asking for a single job. The fair ordering only decides which waiting job runs next. It does nothing for a job that never gets in.

A full queue should still accept a job from a client with fewer jobs waiting than the busiest client. That busiest client gives up a waiting job to make room. The job given up must be answered at once, the way a refusal is, rather than left hanging.

Today `Post` first moves abandoned waiting jobs aside and swaps in the queue of those it keeps. If `m_nMaxWaiting` jobs still wait, it returns kFull. The per-asker counting from `AskedLately` affects the order among jobs already queued and the lateness check, never the full check. So a light client's request bounces while a heavy client's backlog fills every slot. That is exactly the starvation the fair order was meant to prevent.

When the queue is full, I want to find the asker with the most jobs waiting. If the newcomer's asker has strictly fewer waiting, I take that busiest asker's newest job out to make room. I count jobs actually waiting rather than the decaying asked count. The limit is about how much of the queue each asker holds, so occupancy is the fair measure here.

A tie still returns kFull. Otherwise two equally busy clients would keep evicting each other. I pick the newest job, not the oldest, so the busiest asker keeps the jobs it has waited longest for. The displaced job gets its own optional callback, `displaced`, separate from `drop` and `late`. Its caller can then tell this case apart and answer it like a refusal. The transport's rebuild jobs should give up as unavailable and count into `m_nRebuildsRefused`.

Ordering inside `Post` needs care. The iterator to the leaving job has to be taken after the swap, because an iterator into the old deque would dangle. The lateness check must judge the newcomer as if the leaving job were already gone. So `PredictEnd` gains a pointer to the job to skip. If the newcomer is refused as kLate, nothing is displaced: the job is erased only once the newcomer is certain to be queued. The displaced job is moved out under the lock, and its callback runs after the lock is released and the worker is woken. That keeps user code out of the critical section, and it runs on the posting thread. The header comments on `Job`, `Post` and the file summary need updating to describe this.

Tests should pin down several cases. First, fill the queue from one asker and post from another. The result should be kQueued, the first asker's newest job gets `displaced` exactly once, its `run`, `drop` and `late` never run, and its other jobs stay in order. Second, posting from the busiest asker itself, or from an asker tied with it, gives kFull and no callbacks. Third, a displacing post that turns out kLate leaves the queue untouched. Finally, abandoned jobs are pruned before the full check, so they never count toward the busiest asker.